A caller that tails a growing file with LineReader cannot tell how many input bytes it has consumed, or whether the last line it got was cut off by end of input. It needs both, so it can resume from an exact byte position without splitting an unfinished line.

Today LineReader tracks `start_` within its buffer and counts lines with `lineNo_`. It keeps no running byte count across the whole input, and it does not say whether a returned line ended in LF. Since `start_` is buffer-relative, a resuming caller cannot use it. My plan is to add a 64-bit `offset_` that is bumped inside `Consume`. Every path that moves past input goes through `Consume`, so this covers normal lines, the CR before an LF, and probably the bytes dropped by `SkipLongLine`, which I still need to confirm calls `Consume`. Counting in `Next` instead would miss skipped lines. I'll also add a `terminated_` flag: true on the LF path and false on the final unterminated line, with accessors `Offset()` and `Terminated()` in the header.

The test should check offsets for "ab\r\n\nxyz": 4, 5, then 8. The terminated flags should be true, true, false. The offset should stay at 8 after end of input. The offset must also not move when `Next` fails with too-long, and after `SkipLongLine` it must jump past the whole long line.